The message saying an error occurred in a file is built in two places: once when the default language file cannot be written, and once when a settings or task list file cannot be written. Each place repeats the same fallback to built-in text and the same path formatting. The two copies can drift apart, so users may see different wording for the same kind of failure. The message should be built in one place and read the same everywhere, including before any language file has been read.

Today ResolveLangFile checks whether MsgErrorOccurredInItem is empty. If it is, it falls back to DefaultLangText for "Lang: Msg"/"MsgErrorOccurredInItem". It then formats the result with the native-separator form of LangFileName. failureLine in the settings code repeats that logic, with its own file name in place of LangFileName. The fallback is there because the language file is probably not loaded yet when these errors happen, so MsgErrorOccurredInItem can still be empty. Any fix made to one copy, such as different path handling, would leave the other copy behind.

I'll put the logic in a single helper that takes a file name and returns the formatted text. It goes next to DefaultLangText and FormatLangText, and I'll declare it in the header beside DefaultLangText so the settings code can call it. Both callers then keep their own extras: ResolveLangFile appends a blank line and the reason, and failureLine appends the reason in parentheses when there is one. A test should cover both cases: with MsgErrorOccurredInItem empty, the built-in text with a native-separator path comes back; with it set, the loaded text is used instead.